The main window's texts are two hand-written tables, one Japanese and one English, picked by a yes/no flag. No other language can be added without writing a third table in code, and translators cannot work on them with the usual Qt tools. The main window's labels, hints, button captions and accessible names and descriptions should come from Qt translation catalogues, with English as the source language. Switching language while the program runs should refresh everything shown, including the lamp states and any update status already on screen. The skin should still be Japanese for Japanese and English otherwise.

Right now `MainTexts::forLanguage(bool japanese)` calls one of two functions in an anonymous namespace, `japaneseTexts()` or `englishTexts()`. Each fills every field with literals. Afterwards it sets the model names "LMT-PC" and "LMT-EXU" and puts them into the two kind descriptions with `arg`. `ParamTexts` follows the same pattern. Because the language is a bool and not a catalogue, adding a language means editing code, and none of these strings can be extracted by lupdate.

The two tables are not exact mirrors, and I have to keep that in mind. The Japanese one derives `usbAdaptorLamp` by chopping the last two characters off `usbConnect`. It reuses `updateState` for `statusLine` and `expansion` for the expansion kind's accessible name, and it gives the Update button a longer accessible name than its caption. Only the Japanese table sets `parameterPlate`. The English table reuses `updateButton` for the accessible name and has its own "Expansion unit" and "Update status". Once English becomes the source text, every one of these needs to be a separate translatable entry, so a translator can word it however the language needs. Several source strings collide: "Update" appears three times and "USB CONNECT" twice. I will use `QT_TRANSLATE_NOOP3` with a comment for each entry, because lupdate treats the comment as a disambiguator. That lets Japanese keep "開始" for the button and a different word for the frame label, and keep the shorter lamp caption without chopping characters. `parameterPlate` will always be filled, with a comment saying that only the Japanese skin draws it.

I want one list of strings, not two. The wanted design is a single `make(bool translate)` behind two entry points. `translated()` runs each entry through `QCoreApplication::translate("MainTexts", text, comment)`. `english()` returns the raw UTF-8 source. A small `Wording` functor takes the `{text, comment}` pair that `QT_TRANSLATE_NOOP3` expands to, so each line stays readable and lupdate still sees the macro. I considered keeping a bool language parameter and calling `translate` only for non-English, but that would tie the output to a language choice again, when what matters is which catalogue is installed. The model names do not get translated, and `arg` runs after translation so `%1` survives in every catalogue.

The main window has to change with this. It will ask the translation layer to install the catalogue for the language number, then rebuild its texts through `translated()`. It tracks a generation counter so that a `LanguageChange` event arriving later does not rebuild twice. The rebuild also has to repaint the lamp states and any update status already on screen, since those were composed from the old texts. The skin choice still follows `LanguageSetting::isJapanese`. `ParamTexts` moves to `translated()` in the same way, and every other caller of `forLanguage` needs to be found and updated. The update host should hand the status to the window and let the window word it, instead of building the status line from fields it reads out of the texts.

There are a few edge cases. When no catalogue is installed, `translated()` must return exactly what `english()` returns. The separator ": " is translatable, so Japanese can keep its full-width colon. The placeholder in the two kind descriptions must appear in each translation, or `arg` will leave the model name out.

Tests should check the following. `english()` matches the old English table field by field, except that `parameterPlate` is now set too. `translated()` with no catalogue equals `english()`. With the Japanese catalogue loaded, the labels, lamp caption, status line name and separator match the old Japanese values. The two kind descriptions contain "LMT-PC" and "LMT-EXU" in both languages.